The simulator now has to be told which machine description to run against; started with only the silent flag and a log path, this host console pipe test no longer launches the intended run. The test should start the simulator on the project's default machine and still confirm that, with nobody reading its output, the run finishes normally and its log ends with that machine's final return code.

The test spawns QIR_SIM_EXE with posix_spawn, passing only "/s" and the log argument. It then waits for the child, checks WIFEXITED, expects exit status 1, and searches the log for "[Final Result]\r\nReturn Code : 1\r\n". Because the simulator now expects a machine to be chosen, I give it "--machine" followed by the path QIR_SOURCE_DIR + "/sim/machines/default.json". After that comes a "--" separator so the program-style "/s" and log arguments are not read as simulator options. I point at the default.json checked into the source tree rather than a temporary file the test writes, because that is the configuration users actually run.

Running on the default machine changes the result. The final report should say Return Code : 1602, so the log check looks for that exact text. The process exit status is trickier. POSIX keeps only the low byte, so WEXITSTATUS can never be 1602. I compare it against 1602 & 0xFF and add a comment saying why, so no one later "fixes" it to 1602. The parts that matter stay the same: the run must end by exiting, not by a signal, even when nobody drains the pipe; the report must carry the final result; and the temporary directory is still removed.